When the CD page closes, the menu can't tell three cases apart: a load that was waiting for its CD got resumed, a resume was attempted but the load failed, or no load was waiting at all. It should show the disk-error page when a resumed load fails. When no load was waiting, it should run the pending scenario block.

Right now the menu's SaveGame_ResumeLoad hook is wired straight to OrvSaveGame_ResumeLoad, which returns a plain bool. That function returns false both when no load is pending (g_pendingLoad.active is false) and when a pending load is tried and the CD is still missing. So the menu cannot tell "nothing to resume" from "resume failed". I'll add a small query, OrvSaveGame_LoadPending, that just reports g_pendingLoad.active. The main-module wrapper then maps the outcome to MN_RESUME_NONE, MN_RESUMED or MN_RESUME_FAILED. Putting the three-way result into ResumeLoad itself would mean touching its existing callers and tests, so a separate query is less invasive.

The save test should pin down the pending flag at each step. It is false before Load(5), true once the load waits on CD 3, still true after a failed resume, and false after a successful one. The menu test covers all three outcomes when the CD page closes.